When a retrieved message is relayed over SMTP as it was received, any empty lines at the end of its text are dropped. They belong to the message and should go out unchanged. A composed message's body should still lose its trailing empty lines.

Today `BodySource` keeps runs of CR LF pairs in `held_` until it knows whether text follows them. `Finish` sends `held_` only when its size is odd, meaning a lone CR is left over; otherwise every trailing pair is discarded. `Emit` also flushes `held_` whole once it reaches `kMaxHeld` at an LF. That is correct for a composed body. For a message as retrieved, only the last two pairs are not message text: the end of its last line and the spool's own closing line. The spool body will carry a flag for this, and the callers that forward originals still need a look to make sure they set it.

With the flag set, `Finish` sends all but the last 4 bytes when `held_` is even and longer than 4. When `held_` holds an even count of 4 bytes or fewer, nothing goes out. The `kMaxHeld` flush must also keep back the last 4 bytes, because those may be the pairs `Finish` drops, and flushing them early would send up to two pairs too many. I am keeping the flag in the source rather than trimming afterwards, so the streaming stays as it is.

Tests should cover trailing empty lines kept with the flag and dropped without it, and a text that ends in a single newline. They should also cover more than a MiB of empty lines with the flag, checking the count of pairs sent, and the odd-CR case, which should be unchanged.